The restart test for the faulting main camera is fragile. The sensor it launches probably starts Qt, so on a machine with no display, such as a headless build box, the run can fail before the fault is ever logged. The test also checks the fault line in camera.txt with std::regex, which we would rather keep out of our tests. We want the test to run reliably without a display. It should still check the log just as strictly: exactly one line with the fixed fault prefix, a six-number dash-separated local time, and the closing ") <-".

Today `TheFaultingSensorEndsAndTheRelauncherStartsItAgain` reads camera.txt and matches it against a regex. The regex is the literal prefix "-> SensorType (0) : (m_cameraIndex-0) (CMainCamera::CameraError-", then six runs of digits joined by dashes, then ") <-" and a newline. `regex_match` anchors both ends, so the whole file must be that single line. The fixture's `ScopedEnv` members already isolate the window directory, the shm suffix, realtime scheduling and the sim rig. Nothing sets the Qt platform, though, so a launched process that builds a Qt GUI object probably looks for a real display.

For the display problem I add one more `ScopedEnv` to the fixture that sets QT_QPA_PLATFORM to "offscreen". It is restored when the fixture is destroyed, like the others. Whether every launched process really inherits it still needs a look, but the other variables clearly reach the child the same way.

For the log check I drop `<regex>` and write a small helper in the anonymous namespace. It takes the log and the fixed head. It checks that the log is longer than head plus the tail ") <-\n", starts with the head and ends with the tail. It then walks the middle piece split on '-'. Each piece must be non-empty and all ASCII digits, and there must be exactly six. The helper needs `<algorithm>` for `std::min`, and it uses `starts_with`/`ends_with`, so it assumes C++20. A full hand-written parser or a date library would be overkill. Splitting on '-' mirrors the regex's `\d+` groups exactly.

The edge cases are where a regex is easy to get right and a loop is not. A trailing dash or two dashes in a row must fail: when `end == at`, the piece is empty and the check fails. Five or seven numbers must fail through the final count. An empty time section is ruled out by the strict length check. Extra lines or a missing newline fail the `ends_with`, `starts_with` or digit check, which keeps the single-line anchoring. The `<< log` diagnostic on failure stays as it is.